When an RTF list level aligns its numbers centred or right, the imported list still shows its numbers left-aligned, because the level's number justification is never read. Imported lists should carry each level's number alignment so that they look as they did in Word.

The list-table parsing in tableWord already records each pending level's number format from LevelNfc or LevelNfcN, and its start from LevelStartAt clamped to 0..32767. listSpec then reads the format for the paragraph's level and copies its start into the ListSpec. LevelJc and LevelJcN go nowhere, so every level comes out left-aligned. I'll handle both words the same way the format words are handled, guarded on m_pendingLevels not being empty. I'll clamp the value to 0..2 so a stray parameter cannot leave the range that ListSpec documents (0 left, 1 centred, 2 right). Then listSpec copies it into list.numberAlignment alongside start.

On the builder side, a non-zero alignment becomes a property on the QTextListFormat, the same way a start other than 1 does. Whatever draws or exports list numbers probably still needs to read that property. Tests should check that a level with a centred or right justification ends up with that value on the QTextList's format. They should also check that an out-of-range parameter is clamped, and that a left-aligned level sets no property.